Creating a book from a large text file or from the clipboard can take a while. During that time nothing reports progress and there is no way to stop it. The text passes underneath (finding, counting, replacing, collapsing runs, trimming, splitting into lines) each run over the whole text in one go, so nothing can look in between.

I want these passes to report how far they have got while they run, so a creation can show progress and be cancelled. Their results must stay exactly the same, character for character, as they are today.

Today the text operations take only the text and their arguments. `text::find(text, needle, from)` scans to the end in one call. `replaceAll(text, from, to)` builds its result in a single sweep, and for an empty `from` it just returns a copy. A caller that wants to watch a book being created can only check its clock between whole passes. One pass over a big book is a long, indivisible stretch of work, so the clock can go unchecked for as long as that pass runs.

My plan is to give each operation an optional meter with a stride, defaulting to nothing. With a null meter, each overload simply calls the plain version, so existing callers keep their exact behaviour and cost. With a meter, the work goes in parts of at most `stride()` units, and the meter hears the current position against the total after each part. I prefer this to a per-match callback because a pass with few or no matches would then report nothing at all. The stride gives a steady beat regardless of the content.

Cutting work into windows creates risks at the edges. For `find`, consecutive windows must overlap by the needle's length less one, or a match straddling the boundary is lost. For `collapseRuns`, a run can begin in one part and end in the next. For `forEachPart`, a "\r\n" separator can be split across parts. There is a quieter cost too. When a growing string reallocates, or when an in-place removal shifts the tail left, the whole string is copied in one stroke. So growth has to copy in stride-sized parts into a reserve of at least double the old capacity. Leftward moves also go part by part, which is safe because, moving left, a part never overwrites what is still to be read.

The cases to worry about are these. An empty needle, where `find` and `count` must agree with their unwatched forms and `replaceAll` must still return the text unchanged. A start position past the end of the text, up to `size() + 1`. A stride of 1, where every window is as small as it gets. Texts made almost entirely of the needle, such as "aaaa" against "aaa", or stacks of "\r\n\r\n\r\n", where matches overlap and the leftmost-first rule must hold across window edges.

The test I want runs equivalence over random texts, since exact agreement is the whole promise. The texts are built from pieces that provoke the edge cases: "\r\n" and its triples, single and multiple spaces, the ideographic space, lone "\r", "ab" and "aaaa". Each round draws a needle, a replacement and a stride from 1 to 9. Every watched call must match its plain counterpart: both `find` overloads, `count`, `replaceAll`, `replaceAllInPlace`, `collapseRuns` with runs of 2 and 3, `removeAll`, `trimSpaces`, `copyOf`, `removePrefix` and `forEachPart` on "\r\n". So that the meter is not silently ignored, a text longer than 40 strides must have produced at least one report. A second test appends 200 pieces of varying length through `appendPiece` with stride 4. It checks that the result equals plain concatenation and that growth reported.

Beyond this file, the clean-up passes and book creation probably need to thread the meter through as well, with their own equivalence tests. The meter's `reached` presumably turns positions into a fraction for `reachedFraction`, and that link still needs a look so that the counting meter in the tests sees real reports.